The extended load analysis has its own fuzz target, but the seed generator writes nothing for it. Every seed it produces is cut to the 15000-byte buffer of the plain load, so the fuzzer has no sample of the inputs that only the extended analysis reaches: the rest of the corpus photographs, an Exif segment of the largest length packed with entries, and an Exif segment that sits behind tens of kilobytes of other segments. Without these, the fuzzer is unlikely to find them on its own. Seeds for that target are wanted, kept readable like the others.

Today main gathers the load seeds from LoadSeeds and PhotoSeeds and writes them to the plain load target's folder. It writes TextSeeds and PrintSeeds to their own folders. WriteAll cuts every seed to kMaxLength, which is 15000 bytes. Because the cut happens in WriteAll and not in PhotoSeeds, the photo seeds probably still hold the whole file in memory, and I should confirm that. If so, the extended target can reuse the same list and simply keep more of each photograph.

The extended target's inputs run up to 128 KiB, and scripts/fuzz.sh has to pass the same -max_len. I will keep that as a second constant next to kMaxLength, with a comment tying it to the script, and check that the script really uses 128 KiB. I will give WriteAll a length parameter that defaults to kMaxLength. That way the other three calls stay exactly as they are, which is better than copying the write loop. The extended set is the load set plus a few large seeds, and it is written with the larger cap.

For the large seeds, the worst-case TIFF builders belong in the shared ExtendedWorstCase.h header, which the benchmark and tests also use, so the fuzz seeds match what they measure. The benchmark times both the Make flood and the overlapping flood. Here I take only the overlapping flood, the one with the larger report. Each run of a flood takes tens of milliseconds under the sanitizers, and its mutated offspring would crowd the corpus, so two floods cost more than they add.

The second seed puts the Exif data late in the file. It starts with SOI, then two APP2 segments whose length field is 0xA000. That length includes its own two bytes, so after the four marker-and-length bytes I pad with 0xA000 − 2 zeros. These two segments take about 80 KB. After them comes the sample JPEG without its own SOI, so its Exif segment is only reached on a third read. The whole seed has to stay under 128 KiB, or WriteAll would cut off the very part it exists for. That depends on the size of SampleJpeg, which I should check. The padding is zeros rather than anything meaningful, so the reader only has to skip the segments by their lengths.

To verify, I run the generator. The new folder should exist, no file in it should be larger than 128 KiB, and the other three folders should be unchanged. The late seed, fed to the extended load, should produce the sample's Exif report. The flood seed should produce the long report the benchmark counts. A short fuzz run from the new folder should start without complaints about oversized inputs.